The new CLI tests for info, detect and study need ready-made rod files as fixtures. One kind is a real pack made by the engine under adjusted settings, such as rod size 5 with LZ77 off. The other is a hand-built header with odd field values. Right now each test file would have to repeat the packing or header-building steps itself. The shared test support should offer both as plain byte vectors.

The support file already has create_header, which turns a CycleFields into an optional RodStream through CreateFileHeader. It also has write_file, read_file and TempDir. Nothing yet ties these into "give me the bytes". For the engine pack I will write the input into a TempDir, build RunSettings, and let an optional callback change them. Then I run an Engine with a SilentFrontEnd, load the file, call ProcessRun without the second flag, and read back the ".rod" file next to the input. A std::function callback fits better than an ever-growing list of parameters, because each fixture touches different Settings keys. That needs <functional> in the header and run/run_driver.h here.

If loading fails, EXPECT_EQ reports it. If the run is not Written, I return an empty vector, as the header comment promises, so the callers' golden cases fail clearly. For hand-made headers I reuse create_header with EXPECT_TRUE and return StreamBits.to_bytes(), or an empty vector. These fixtures are namespace-scope constants, so they run at static initialization, before any test. It is probably worth checking that EXPECT_* behaves acceptably there.